The command-line transfer commands have no way to say how long a port may sit idle before the run gives up on it. This matters most for network ports such as tcp-listen:, where a run can hang without limit. Users want an `--idle-timeout` option that takes seconds, with 0 meaning no limit, on the commands that run a transfer. Bad values should be rejected with a clear message that names what is allowed. `shop` should not accept the option, because its machines are set up from their own configuration file.

The parser already handles `--timeout` through `CliOptionParser::parseSeconds`. That function reads a C-locale decimal and rejects anything that is not finite, is at or below zero, or is above 1e9 seconds. It rounds the result to milliseconds, with a floor of 1 ms. That is right for a run timeout, where zero makes no sense. An idle timeout is different: 0 has to be a legal value meaning "none". So I can't just reuse `parseSeconds` for the new option.

I'll add a small `parseIdleTimeout`. It first checks whether the trimmed text reads as exactly zero and returns 0 if so. Otherwise it defers to `parseSeconds`, which keeps one set of rules for what a number of seconds looks like. On top of that it applies an upper bound, `kLongestIdleTimeoutMs`, because the comm layer's `SetIdleTimeoutMs` takes an int of milliseconds. A very large value must be refused rather than wrap around. Because the result is an optional int, "not given", "given as 0" and "rejected" stay distinct. `TransferCommand` only calls `SetIdleTimeoutMs` when a value was given, so the port's own default is left alone otherwise.

The option goes into the known-options table with one value, marked the same way as `--timeout`, which should keep it off `shop`. The shop loader gets an `IdleTimeout` key per machine that goes through the same parse function. Its error text is shorter, without the example. The option error reads "--idle-timeout: '%1' is not allowed; allowed: seconds, 0 for none, e.g. 60". This follows the wording of the `--timeout` message, so users see one style.

Edge cases I want covered:
- A negative value should fall through to `parseSeconds` and fail there.
- A huge value such as 3000000 seconds passes `parseSeconds`'s 1e9 limit but must fail my cap.
- Zero must come back as 0, not be rejected.
- Combining the option with another option, such as `--port tcp-listen:0`, must still set both.
- The option's interaction with the progress line and the "waiting for a host" message lives in `TransferCommand` and doesn't belong in parser tests.

In this test file I'll extend the mapping cases:
- `soak --check r.nc --idle-timeout 90 --port tcp-listen:0` should give 90000 ms and keep the port text.
- `punch part.nc --idle-timeout 0` should give 0.

In the error cases:
- `-1` and `3000000` should each produce the exact message.
- `shop s.ini --idle-timeout 5` should produce "--idle-timeout is not an option of shop".

While I'm in the file, clang-format will reflow the cycles/duration exclusion case and the duration table. That changes layout only, not values.